The test suites run two separate local HTTP servers. A page server in the shared test support serves fixed fund pages and can answer chosen paths with an error status. A loopback server next to the network tests handles each raw connection and can hold a connection open with no answer. Each has its own socket, thread and shutdown code, and one test even opens its own listening socket by hand. I want a single loopback server in shared test support that every suite uses, so fixes and new abilities happen in one place. Every existing test should keep passing unchanged.

The program tests in this file start a `PageServer` from `support/page_server.h`. The fixture holds one as a member, built from `served_pages()`. Several tests build their own from a small map of paths to page bodies. They call `base_url()` to point the program at it, and in two places they call `answer_with_status` so that a path gets a 404 or 500 even though its body looks like a fund page. The network tests instead use a `LoopbackServer` from a local `loopback_server.h` in `qinghe::net::testing`. That server is more general: a handler gets each `Connection`, and it supports TLS, `stay_silent`, and helpers like `http_response` and `gzip`. One UI test needs a server that never answers, and neither helper is reachable there in a form that fits, so it opens a raw socket, binds, listens and closes it by hand.

Keeping two servers means two accept loops, two stop paths and two sets of quirks. The plan is to move the loopback server into `support/` under `qinghe::testing`. It gains the page-serving mode as another way to build it: a constructor that takes the path-to-body map and installs its own handler that looks up `connection.target()`. It also gains `answer_with_status` and a request hook. Then the page server can be dropped. I'm not doing it the other way round, growing the page server into a general one, because the loopback server already has the harder parts: TLS, raw connection access and the silent mode. Serving pages is the easy part to add.

For this file the work is mostly mechanical. I swap the include and the `using` line, change the fixture members `server_` and `own_`, and change each local server in the tests. The longer constructor calls get re-wrapped so the braced lists stay readable. The calls the tests make, `base_url()` and `answer_with_status(path, status)`, keep the same names and argument order, so no test body has to change. The other users get the same treatment: the UI analysis tests, the prefetch tests, the standalone program that writes a config file pointing at the server, and both network test files, whose `using` lines move from `net::testing` to `qinghe::testing`. The UI test with the hand-made listener can become a loopback server whose handler calls `stay_silent`. That removes its socket code and the `close` at the end.

There are a few edge cases in the move. The page constructor delegates to the handler constructor, and that starts the acceptor thread before the page map is moved in. Both sides take `page_mutex_`, and no client knows the port until the constructor returns, so in practice no request sees an empty map. The page handler should ignore a connection whose head lacks the blank line that ends the headers, and not answer something half-read. The SIGPIPE handling was unconditional in the loopback server. Plain sends probably already avoid the signal through their send flags, so I limit the ignore to the TLS case, where a write to a client that hung up would otherwise kill the test process. I still need to confirm the plain send path really uses such a flag.

The status override has to behave as before. A path with a configured status gets that status line, with the usual page body still sent, because the test `ErrorStatusIsNotAPage` depends on the status alone deciding the outcome. Paths not in the map should still get a not-found answer. I need to check that the page server's not-found reply is matched exactly.

The existing tests are the check here. The error-status test, the one that names each unread code with its reason in argument order, the TSV one-record-per-line test and the share-class test must all pass unchanged against the new server. The network tests must pass with only the namespace change. The cancelled-downloads UI test must still see zero rows and no runs in progress after the exit notice, now against the silent server.